The default property-view hooks only cover the plain property dialog. When a module asks for a paged dialog, it still gets a plain dialog. The hooks then report that no page dialog exists and return no page model, and setting a page model does nothing. No palette view can be made through the default hooks either. So a command like `properties`, run with the application's own views, cannot show a working palette that the user can edit. The defaults should honour the requested page style and hand out real palette views, simple or styled.

Right now `defaultPropViewHooks` has `createDialog` ignore its page-style argument and always build an `OdqPropertyDialog`. `isPageDialog` answers false for every dialog, `pageModel` returns null, and `setPageModel` does nothing. These stubs were fine while nothing used paged dialogs. But the attrinspect module now emits category rows and template-driven values, and the tests want to drive a real palette through the default hooks. That makes the stubs the blocker.

I keep style 0 mapped to the existing `OdqPropertyDialog`, so current callers behave the same. Any non-zero style builds an `OdqPropertyPageDialog` with default window flags, that style, and a Close button box. I pick out page dialogs with `qobject_cast` rather than keeping a flag. That keeps the hooks stateless, and a dialog of the wrong kind just answers false or null. The page model maps to the dialog's page widget: the getter reads `pageWidget()` and the setter calls `setPageWidget(model)`, with a null check on each. The layout hooks still cast to `OdqPropertyDialog` only. I should check whether the page dialog derives from it; if it doesn't, pushing layouts or widgets onto a page dialog probably fails quietly, which may be acceptable. I'll also add a `createPalette` hook that returns `OdqPropPaletteView` when simple and `OdqStyledPropPaletteView` otherwise. The caller owns the view.

I also need to confirm that `OdPropViewHooks` declares `createPalette` with this signature. The tests should cover the full flow. They install the defaults and run `properties` over a drawing. Then they edit a layer or another typed value in the palette's cell editor and check that the entity picks up the change. Finally, they check that the opened dialog is gone afterwards, so the dialog-name stack is empty.